The source files do not follow one consistent layout. Trailing comments on struct members sit at different columns within the same struct. Some calls and function signatures wrap well before the line width the rest of the code uses, and others run past it. There are stray blank lines. This makes diffs noisy and lets formatting churn creep into unrelated changes. I want these files brought into one uniform format that the project's formatter would leave untouched, with no change in behaviour.

In the matcher's memo struct, KelhSetMatch, the trailing comments on first and named start at one column, and those on matched, state and block one column further right. The comments on counts, counted and no_counts start further right, so the block reads ragged. In kelh_evaluate, the tlvpr_calloc size expression is hand-wrapped over four lines, with the conditional split so it is hard to read. The rulebase_evaluate definition wraps its parameters at a narrower width than other long lines in the file. The matching header declaration does the same. Nothing here is wrong at run time. It is just inconsistent, probably because some code was wrapped by hand at a narrower width and some was not.

I will not patch individual spots by eye. I will run the project's formatter over every affected file, so one rule decides the layout everywhere. Hand fixes would drift again with the next edit. The same pass touches the header's comment block and its static_asserts, the regex set structs, and the rule loader, where a one-line constexpr helper collapses and a doubled blank line goes. Formatting each file once keeps declarations and definitions, like rulebase_evaluate and rulebase_load_path, wrapped the same way.

The main risk is an accidental change to meaning. In the calloc call, the parenthesised conditional must still add the index entries and slots only when indexed is true, with zero otherwise, and the multiplication order must stay the same. Collapsing load_rules_is_space must not change its condition. In the header, the static_assert messages and conditions have to stay identical. Only comment columns and line breaks may move.

No tests need to change. The existing suite should pass as it is. A formatter run in check mode over these files should report nothing left to change. Beyond that, the compiled objects should probably be identical to today's, which is a cheap way to confirm that no token moved.